On Linux, asking the app to quit sometimes does nothing visible: the window stays up and the program keeps running until the user moves the mouse or otherwise triggers a window event. A quit request should close the program promptly, without needing the user to act.

Right now requestQuit calls juce::JUCEApplicationBase::quit() directly, and quitRequested asks the MessageManager whether the stop message has been sent. Once that quit message is posted, JUCE drops every message posted after it. On Linux the event loop can then go back to sleep with the quit already consumed, and it only notices when some window event arrives. So the quit is pending but nothing wakes the loop. Hiding the windows myself produces that event immediately, and since the program is ending anyway, hiding every top-level window costs nothing. I walk the windows from the last index down to zero so that hiding one cannot shift the ones still to visit.

I post the quit and the hiding together through MessageManager::callAsync rather than doing it inline. That way it runs from the message loop, and both happen in one step. Because the stop flag is only set once that callback runs, quitRequested would briefly report false after a request. So I keep a quitAsked member, set in requestQuit, and OR it with hasStopMessageBeenSent. The member is touched only on the message thread and needs a declaration in the header. Callers of requestQuit probably run on the message thread, but that still needs a look. A test should check that quitRequested is true straight after requestQuit, and that the app actually exits on Linux with no input from the user.